The main window is carrying the whole bank session lifecycle: releasing the files opened from a bank, re-indexing on close, locking and unlocking, idle lock, and closing once a job ends. The open-bank and new-bank commands reach all of this through the view. That logic should live in one place the commands can use directly, so the window only presents.

Today OpenBankCommand::Open settles the opened copies by calling m_ctx.view.ReleaseBankCopies before OpenNow runs. The closeOld lambda in OpenNow re-indexes the old bank only when reIndexFirst is set, the bank is open and bank.record.NeedsReIndex holds, and then it resets the bank. NewBankCommand has the same copy release, and the MainView interface still declares ReleaseBankCopies. I am moving this into a session object that the main form builds from the controller, the opened files, the drag, the status line, the error reporter and the settings. CommandContext gets a session reference so commands reach it without going through MainView. The re-index test becomes a static BankSession::ReIndexIfDue(engine, bank, reIndexFirst), so the quit path can share the same rule without repeating the condition.

This file only needs the BankSession include and the two call sites. The new helper must keep the exact guard: re-index only when reIndexFirst is set, the bank is open and NeedsReIndex is true, and never on a closed bank. bank.Reset() still runs after it every time. A test should check that a bank with NeedsReIndex false is not re-indexed. It should also check that OpenNow is not reached when the user keeps a changed opened file open.